Every death test in the suite defines its own copy of the regex that matches the assertion banner, under names like kDeath, kBanner or kAssertBanner. If the banner ever changes, every copy has to be found and edited. The suite should match the banner from one shared definition.

In the zLineBuffer tests, a file-local kDeath holds the escaped regex for "*** ZOLVAN ASSERTION ***". Its two GetLine death checks, one with Z_NUM_LINES and one with -1, match against it. The zString, zStrFuncs, list, array and dynamic-mesh tests each keep the same literal. Several per-area test helper namespaces (animtest, gfxtest, rptest, contest) also define their own kAssertBanner. I'll put one definition in a shared common header under a ztest namespace. Each test file includes that header and pulls the name in with a using-declaration, so the EXPECT_DEATH calls keep a short name.

The helper namespaces lose their local definitions. Their headers probably need to declare or include the shared one instead, and I still need to check that. Tests using the name unqualified inside those namespaces must still resolve it. The regex text itself stays the same, so what each death test matches is unchanged. The existing death tests are enough to confirm the shared constant still matches the banner.